Reading and writing INI values sends every file name through the Windows-style path translation, even when the caller passes an ordinary local path that already names an existing file. That path can then go unfound or be resolved to a different file. When a name has no backslash and the file exists exactly as given, that file should be used. Windows-style names should keep resolving as they do now.

Today `getIniString` and `putIniString` both pass `m_fileName` through `WinPaths::nativePath` before touching the disk. That helper probably turns '\' into the platform separator and matches folders regardless of case. It is right for Windows-style names, but it is an extra step for a path that already exists exactly as written. The case-insensitive folder match can probably also land on a sibling whose casing differs from the one the caller named. So I want a plain, existing path to win. In the read path, I open `m_fileName` directly unless it contains a backslash or the open fails. Only then do I retry with `nativePath`, and the `MaxValueBytes`-limited default is still returned if that open also fails. For writing I add a small `localPath` helper with the same rule: use the name as given if it has no backslash and `QFileInfo::exists` says it is there, otherwise use `nativePath`. I keep `getIniString` opening the file directly rather than calling `localPath`, so the read tries the file itself and avoids a separate existence check.

There are edge cases. A new file that does not exist yet falls through to `nativePath`, and the existing `absoluteDir().exists()` check still decides whether the write can proceed. Any name with a backslash always goes through translation, even if a file with that literal name exists. Tests should pin down several things: an exact POSIX path is read and written in place; backslash names still resolve; when two folders differ only in case, the exactly named file is the one chosen; and a missing file still returns the default.